The overview benchmark only reports speed today. There is no way to see how much memory an overview uses when every message summary is kept, which is what purlox-cli list does. Large mailboxes of tens of thousands of messages may push resident memory high, and nobody can tell by how much. I want the benchmark to have a mode that reports the peak resident memory of such an overview at 1,000 and at 100,000 messages, with the time taken, so that regressions in memory use can be seen and compared.

The benchmark takes one optional count argument through CountArgument (1 to 1000000, default 10000) and runs RunSpeed, which times overviews against a Dovecot test server. Nothing in it keeps the results, so it says nothing about memory. purlox-cli list holds on to a summary for every message, and that retained data is the cost I want to measure. A different positional count would not express it well, so I plan a separate `--memory` switch. I check it before CountArgument so the numeric parsing is left alone, and I update the usage text to name both forms.

For the measurement, I read /proc/self/status. VmRSS gives the resident size before the run and VmHWM gives the peak. The process already holds whatever earlier runs allocated, so the peak would otherwise carry over from the 1,000-message run into the 100,000-message one. Writing "5" to /proc/self/clear_refs resets the high-water mark just before each measured overview, which lets VmHWM reflect that run's own peak. This is Linux-specific, and that is acceptable for a benchmark. If a field is missing, the small parser returns -1 rather than throwing. It matches by line prefix and parses the rest with std::stol, which skips leading whitespace and stops at " kB".

The sink should copy what list copies. It builds a TMailboxMessage from number, uid, size and TMessageSummary::FromHeaderText, and pushes it into a vector. That needs the MailboxMessage header, and probably the field order of TMailboxMessage needs a look to make sure it matches. The mailbox is filled incrementally, n minus what is already there, so the second size reuses the first 1,000 messages. Before each measured run I call MinimalThrough(server, n, 0) so Dovecot's header cache is built and the server side does not distort the timing. The settings are built the same way as elsewhere, from the server's port, user and password on 127.0.0.1.

As a guard, the run throws if the result is not Ok or if the kept count differs from n. That way a partial read cannot pass for a low memory figure, and ReportingFailure turns the throw into a failure exit. The output line prints the count, seconds, the resident size before the run and the peak. A check of this mode should confirm that both sizes complete with every message kept and that the peak is read after the reset, not left over from an earlier run.